The key-value observing registry in this file guards its registrations, id counter and pending old values with a plain standard mutex. Which fields that mutex protects, and which helpers must only run while it is held, is written down only in comments. The compiler can't check any of it. A future edit that reads `entries` or `pending` without the lock, or calls a "Locked" helper without holding it, would compile silently. The lock discipline should become something Clang's thread-safety analysis verifies, the same way across the foundation code, with no change in behaviour.

Today `NSKeyValueObservable::Registry` holds a `std::mutex` with a comment saying it guards `entries`, `nextId` and `pending`. The helpers `appendForKeyLocked` and `takePendingLocked` carry an "Under `mutex`" comment. Every public entry point takes the lock with `std::lock_guard<std::mutex>`, and the change notifications copy the matching registrations out before delivering. That covers `addObserver`, `observe`, `hasObserversForKey`, `registrationRank`, the will/did change pair, `removeLast` and the destructor. `BlockObservation` has its own `mutex_` guarding `remove_`. There is also a static mutex that serialises creation of the registry. The code looks correct, but nothing enforces the comments.

What's missing is machine checking. The project's own `Mutex` header (platform/foundation/Mutex.h) provides a `Mutex` type, a scoped `MutexLock`, and annotations such as `GUARDED_BY` and `REQUIRES`. With those, the analysis can reject an unguarded access at compile time. The other foundation code is moving to the same wrapper: the cache, the PDF remote reader, and the web view's load client, where `postTitle` gains `REQUIRES(mutex_)`. This file should follow so the discipline is uniform.

I could add annotations alongside `std::mutex`, but libstdc++'s mutex isn't declared as a capability. The analysis would have nothing to reason about, so I switch to `Mutex`. I'll mark `entries`, `nextId` and `pending` as `GUARDED_BY(mutex)`, and `remove_` as `GUARDED_BY(mutex_)`. I'll replace the "Under `mutex`" comments with `REQUIRES(mutex)` on the two Locked helpers, keeping the descriptive half of the `takePendingLocked` comment. Every `lock_guard` becomes `MutexLock`. The `<mutex>` include goes and the Mutex header comes in. The static `creation` mutex becomes a `Mutex` too; it guards no field directly, so it needs no annotation.

A few edge cases need thought. `appendForKeyLocked` is `const`, yet `REQUIRES(mutex)` works against a `mutable` member, so `mutable` must stay on the new member. `removeLast` takes a match callback and runs it inside the lock; that behaviour is unchanged, and the analysis accepts it because the accesses sit inside the `MutexLock` scope. The destructor and `hasObserversForKey` reach the registry through `existingRegistry()`, a raw pointer. The analysis tracks `registry->mutex` by expression, and locking through `reg->mutex` then touching `reg->entries` should match. I still need a compile with the warnings on to confirm no false positives there. `didChangeValueForKey` calls both helpers inside one lock scope, which satisfies `REQUIRES`. `registry()` reads `registry_` under `creation` but isn't annotated; I leave that as it is.

Callers outside this file probably don't touch `Registry` internals, but it is worth checking the header for anything that names `std::mutex` or relied on `<mutex>` arriving transitively through this file. `<thread>` stays, since `std::this_thread::get_id` is still used for the pending entries.

Behaviour must not change, so the existing observer tests should pass untouched. That includes prior and old-value delivery, nested will/did pairs on one thread, removal of the most recent registration, and invalidation of block observations. The real check is a build with thread-safety warnings treated as errors. A deliberate unguarded read of `entries`, tried locally and then discarded, should fail to compile, which shows the annotations bite.